Showing the ad list takes a mode number and a page number, with -1 meaning "keep what is stored". The sentinel is easy to get wrong: a call cannot say plainly which parts it leaves alone, and any integer is accepted as a mode, so a number that names no mode quietly selects nothing. The list should instead be asked for a real view mode, with "keep the current mode" and "keep the current page" stated directly. Paging, searching, sorting, refreshing, the menu and the filter manager should behave exactly as they do now.

Right now `CKargolekView::ShowAds(int mode, int page)` passes both numbers through to `kgl::ShowAds`, and -1 means "keep the stored value". The paging commands and `OnColumnClick` call it with (-1, -1). `SetSearchText` passes -1 for the mode and 0, or the page from before the search, for the page. `RefreshList` passes `state_.mode` and -1. `ShowMode` casts its `ViewMode` to int. On the core side, `ViewModeSelects` and `ViewModeTitle` take an int and guard it with `IsViewMode`. A stray number therefore fails quietly: every ad is rejected, and the title comes back empty. The real problem is that "keep" is encoded inside the same integer range as real values, and the mode is not typed.

I want one request value, `ShowAdsRequest`, whose mode and page can each be empty. The view, `kgl::ShowAds` and the result of `ShowAdsAfterFiltersManager` should all use it, so `CMainFrame::OnManageFilters` can pass `*request` straight through. Designated initializers make the call sites read clearly: `{}` keeps everything, `{.page = 0}` resets only the page, and `{mode, 0}` picks a mode at its first page. I could keep the ints and add named constants, but that still lets any integer through as a mode. Putting the mode in as a `ViewMode` moves the range check to the one place where a number enters, a `ViewModeOfNumber` that returns an optional. Then `ViewModeSelects` can switch on the enum without a guard.

The edge cases need care. `RefreshList` passes the stored mode explicitly today, so an empty request must keep that same mode. Page 0 has to stay distinct from "keep". `ViewModeTitle` can still receive a value from an unchecked cast, so it should keep returning an empty title for anything outside `kFirstViewMode`..`kLastViewMode`. Other callers of `IsViewMode`, and the int overloads, probably exist elsewhere and need a look when I remove them.

Tests should pin down the following. An empty request keeps both the stored mode and the stored page. A request with only a page keeps the mode. A request with a mode and page 0 starts that mode at its first page. `ViewModeOfNumber` returns empty just outside each end of the range and a mode at each end. `ViewModeTitle` returns "" for an out-of-range cast.